Page scripts cannot reach other forms or documents by name. They cannot ask whether a named form is open, cannot get hold of that form, cannot open a document by its name, and cannot fire the page's own click. Scripts that drive several forms therefore cannot run. The view-side host interface should offer these operations.

The host interface that objects use to talk to their view already has virtual hooks with harmless defaults, for example FindObject, which returns nullptr, and GetFrameWindow. Nothing in it covers forms or documents. Meanwhile the objects are gaining dispatch maps, so CHyperOb grows automation members such as Move, Left/Top, Tag and so on. The script side will probably need to resolve names like "is form X open" or "give me form X" through whatever owns the view. I am adding four more virtuals in the same style: IsFormOpen returns FALSE by default, FindForm returns a CCmdTarget* so the dispatch layer can hand out an automation object, OpenDocumentByName and RunPageClick do nothing by default. A forward declaration of CCmdTarget is enough here, and no include is needed.

Keeping defaults in the base means existing hosts and test doubles still compile and behave as before. Only the real run view has to override these. Which override that is, and how it resolves names, still needs a look. Tests should pin down that the defaults hold: FindForm on a bare host returns nullptr and IsFormOpen returns FALSE. Where the run view overrides them, a test should show that an unknown name comes back as not open and null rather than failing.